The title bar, main window and panel sources rely on `ve::d()` and `ve::DataObject`, but several of them include only `DataObject.h`. They compile today only because the accessor happens to arrive through another header. That breaks as soon as header contents shift.

The same files are also formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Long calls and initialiser lists wrap in different ways, and some one-line accessors sit beside multi-line ones.

Each file should include the header that actually declares what it uses. All of them should follow one formatting style, with no change in behaviour.

RightTitle calls `ve::d("config.setting." + key)` in `addSetting`, both to read the initial check state and inside the toggled handler. It also connects to `ve::DataObject::changed`. The only data header it pulls in is `DataObject.h`. `ve::d` is probably declared in `DataManager.h`, so it is reaching this file indirectly. MainWindow and Panel have the same pattern, and LeftTitle includes both headers. I want each of these files to depend on `DataManager.h` directly, since that is where the lookup function lives. `DataManager.h` likely brings `DataObject` in, because `ve::d` hands back a `DataObject*`. That is why LeftTitle can drop its separate `DataObject.h` include, but I should confirm it in the header before relying on it. The alternative of adding `DataManager.h` alongside `DataObject.h` everywhere would work. It would only keep a redundant include that the next cleanup would remove anyway.

While touching these files I am normalising layout to a single style. Wrapped arguments and lambdas get a flat four-space continuation indent instead of alignment under the open parenthesis. Long `setStyleSheet` string concatenations start on their own line. Short brace initialiser tables are packed rather than one entry per line. Lambdas passed to `connect` that do not fit on the call's first line go on a continuation line. The one-line `leftTitle()` and `rightTitle()` accessors in MainWindow become ordinary multi-line function bodies. None of this should alter tokens, string contents or control flow. The style sheet literals in particular must remain byte-identical, so the buttons look the same.

There is no new logic to test. What matters is that the project still builds with each file relying only on its own includes, ideally checked with a build in which `DataManager.h` is not pulled in transitively elsewhere. The settings menu actions should still mirror their `config.setting.*` flags in both directions, the hidden layout buttons should stay hidden, and the window title label should still update. A formatter configuration matching this style is probably worth adding so it stays consistent, but that still needs a look.